An empty editor window with spell checking enabled loads the spelling dictionaries right away, even though there is nothing to check. They take tens of megabytes, so an idle empty window stays bloated. The dictionaries should load only once the document has text, and checking should then work as usual.

Right now, when the m_loadSoon timer fires in SpellHighlighter and no checker exists yet, startLoading runs as long as checking is enabled. It does not look at whether the editor has any content, so an empty start-up pulls in the dictionaries for nothing. The straightforward fix is to also require m_editor.length() > 0 in that timeout. On its own that breaks things, though: once the empty case is skipped, nothing asks again when the user starts typing. So the textChanged handler also has to call loadSoon when checking is enabled and there is no checker, no loader and no load in progress. It keeps calling scheduleShown(0) as before. Skipping the call while a load is already under way avoids piling up duplicate requests.

The test creates the highlighter on an empty document and waits past the timer. It checks that spell checking is still reported as enabled but not ready. Then it inserts "Mój zolw", waits for the highlighter to become ready, and expects only "zolw" to be underlined.